When something else stops the simulation so the view can show other content, the finished run still reports its outcome as if the user had ended it. It may jump to a sketch line or show its result over whatever is shown next. That outcome should only appear when the user presses the button.

Right now toggle() and stop() both end up in m_job.cancel(). When the job finishes, showFinished always clears the running indicator. It then acts on the outcome, for example calling showPanelLine when the outcome is CompileFailed with a positive sketchLine, and probably reports more after that. So a stop requested from elsewhere, made so the view can show something else, still lets the finished run write into the view. It can overwrite what the caller is about to show. I need to record why the run ended. A flag set in stop() and cleared in start() does this, and showFinished checks it after showSimulationRunning(false) so the indicator is always reset.

toggle() must stop calling stop() and cancel directly. Otherwise the button would also silence the outcome. stop() should only set the flag while the job is running. A stop() with nothing running must not leave a stale flag that hides the next run's result, although start() resets it anyway. The header comments should explain the difference between the two. A test should check that stop() during a run still clears the indicator but shows no panel line, and that toggle() still shows the line.